Adding thousands of disks to a catalogue is slow because every disk is committed on its own, so the pages it changes are written again for each disk. Bulk adds need to go faster. A crash may still lose a few recent disks, but it must never leave a disk half added.

Today each disk added goes through its own CTransaction. That transaction is a savepoint named "tavik", and when it is outermost, releasing it is a full commit. With WAL and synchronous=NORMAL, every commit writes the changed index and table pages to the log again, even though the next disk touches the same pages. I want to group many disks into one outer transaction and commit it on a timer rather than after a set count, so the cost stays bounded however fast the disks arrive. Each disk still opens its own CTransaction inside the batch, and a disk that fails rolls back to its savepoint without affecting the rest.

The helper takes a CDatabase and an interval, 0.5 s by default, and is measured with steady_clock. Tick goes between units. It returns at once while the current batch is young. Otherwise it commits the batch and starts a new one, and it reports failure if either step fails. Finish commits whatever is left, and it is harmless to call when nothing is open.

The 64 MB page cache comes with this, so the lookups stay in memory. The benchmark should run a batched pass and then 1,000 disks committed alone, so both paths can be compared. It also needs to check that a failed disk inside a batch leaves the other disks in place.